When a field is given a background colour, its frame is drawn in that colour too, so the edge blends into the face and the field loses its outline. Coloured fields should keep the normal window-coloured frame. Filled labels and non-editable lists should still show their colour as now.

Today setBackground sets QPalette::Base and QPalette::Window to the colour for every widget, and QPalette::Button as well for a QComboBox. Base is the face of a field or list. For a label, the visible face is the Window role. The style draws a field's frame from the Window colour, though, so recolouring Window for a field paints its frame in the field's own colour, and the frame blends into the face. That is why coloured fields lose their edge.

I could stop setting Window for every widget and pick out fields by type, but the role is only wanted for labels, so I set Window only when qobject_cast<QLabel*> succeeds. Base stays set for every widget, and the combo box Button handling does not change. I also add the QLabel include and update the comment in the header so it says that labels get the window colour. Tests should pin down three things. A coloured field keeps its original Window colour but gets the new Base. A label gets both roles. A combo box still gets Button.